Checks on what kind of file a reader has been handed compare format names as English text, such as "an MP3 file" or "an Ogg Vorbis file". A typo or a change of wording silently breaks the check. Readers should ask for and compare file kinds as fixed values, and keep the wording only for what the user sees.

Today IsAnotherContainer in the MPG123 reader seeks to the start of the stream and reads up to 64 bytes into a fixed array. It seeks back, then asks DescribeFileKind for a sentence and treats the file as another container when that sentence is non-empty and differs from "an MP3 file". The Vorbis and MP4 readers pass similar strings to NotOfKind. So the test hinges on exact English wording. If the phrase in the file-kind table changes, MP3 files begin to look like foreign containers and nothing flags it.

I give file kinds an enumeration. FileKindOf returns it, FileKindWords turns it into the user-facing phrase, and NotOfKind takes a kind rather than a phrase. The head read becomes a shared ReadHead helper returning a vector, so it replaces the array and the manual seeks here. I still need to check that ReadHead leaves the stream at position 0 the way the old code did. An empty head or a read error still means "not another container". The tests compare FileKindWords(FileKindOf(...)) against the same phrases, and NotOfKind still leaves the stream at position 0.